Segment groups loaded from stored settings can be inconsistent, and the viewer trusts them as they are. Several records may share one group id, for example after settings files are merged. Then they share one pair value, and a Save for the shown map rewrites ends that other groups also use. Stored ends may lie at zero or negative distances, out of order, or past the end of the course. A group name or path that fills its whole array with no terminating NUL cannot be written back. Loading should repair all of this, so that display and Save behave for every group.

Right now the helpers here take stored groups at face value. `StringOf` scans the entire array for a NUL, so a text that fills all N characters comes back at full length. A text that long has no room for a terminator, so the group probably cannot be written back afterwards. `ChooseMapGroup` already protects new groups from an id collision. It does this with an inline `taken` lambda that raises the candidate id, with unsigned wraparound, until no existing group has it. Nothing does the same for groups that arrive from storage already sharing an id. Nothing checks stored segment ends against the course either. `UsablePairCount` only caps how many pairs are read at the segment count.

The id problem is the sharper one. Pairs are stored per id, in a value named after the group id. So three records with id 7 all read and write the same pairs. Saving the shown map's group would silently change the other two. I'll lift the raising loop out of `ChooseMapGroup` into a free helper, `FreeGroupId`, and reuse it in a new `MakeGroupIdsUnique`. That function walks the groups from the second one on. Whenever an earlier group already holds an id, it gives the later group a fresh one. The first holder keeps the original id, and with it the stored pair value. The later groups get new ids, and their pairs are written under those new ids on the next Save. Keeping the first one stable seems better than renumbering everything, because untouched groups then keep matching what is stored.

For the ends, I'll add `CheckSegmentEnds`, which edits a group in place against an optional course. It keeps only the usable pairs. Each kept distance must be strictly greater than the previous kept one, starting from 0, and no greater than the last course point's cumulative distance. With no course, `INT32_MAX` is the ceiling. When a distance fails, the pair's `endPointIndex` gets a second chance. If the index is within the course and the distance at that point fits, that distance replaces the stored one. Otherwise the pair is dropped. The segment count goes down by the number dropped, never below zero. Pairs beyond the usable count are discarded too. Re-deriving a bad distance from the point index rescues ends that only have a corrupt distance. Clamping would instead invent positions the user never set.

There are edge cases to watch. The arithmetic is done in `int64_t`, so `INT32_MIN` and `INT32_MAX` inputs cannot overflow the comparisons or the count. Without a course, `points` is 0, so every index fails its bounds check. A bad distance then means the pair is dropped, and the course is never dereferenced. For `StringOf`, I'll stop the search one short of the end. A full, unterminated text is then cut by one character and always leaves room for a NUL.

Other code has to follow. The boundaries code should probably run `CheckSegmentEnds` on a copy of the group before drawing. Its strip positions also probably need 64-bit subtraction and clamping, since a stored value can be far out of range. The header comment about texts needs rewording. A segments fuzz seed writer would also help exercise this layout.

A test should store three records with id 7, with the middle one belonging to the shown map. They should share pairs in which only one end survives checking. After opening, only that end should be listed, and the shown group's id should no longer be 7. After an edit and Save, the records should keep their order, paths and segment counts. Only the first record should still have id 7, the id-7 pair value should be byte-for-byte unchanged, and the new id's value should hold the shown group's pairs.